The main window's controls still carry designer-style names such as Label16, File4, Image1, Image3, Label15, txtName, Check1 and Command9. Reading the startup code, the logo preview, the location chooser or the begin flow means keeping a mental table of which number is which control. That slows maintenance and invites mistakes. The member names should say what each control is for: the test list, the logo preview, the hidden stock logo, the name field, the sounds box and the Begin button. Object names, layout, tab order and behaviour must stay exactly as they are today.

Today the FrmMain constructor creates a label and a ui::FileListBox filtered to "*.tst" for picking a test. It makes a hidden ui::PictureBox that holds the stock logo and a framed, fixed-size PictureBox that previews a test's logo. It also makes a label and line edit for the taker's name, a checked "Play sounds during test" box and a default "&Begin" button. It lays them out in a grid, sets the tab order, and wires fileClicked to showLogoPreview and both the button and Enter in the name field to begin. All of this works, but each member is known only by a numbered name like File4 or Image3. In showLogoPreview, selectLocation, begin and runTest, a line such as "Image3->setPicture(Image1->picture())" tells a reader nothing unless they go back and check the constructor.

The problem is readability, so I will change names and nothing else. Each member gets a purpose-based name with the trailing underscore that testsFolder_ and helpPath_ already use. Label16 becomes testListLabel_ and File4 becomes testList_. Image1 becomes stockLogo_ and Image3 becomes logoPreview_. Label15 becomes nameLabel_, txtName becomes nameEdit_, Check1 becomes soundsCheck_ and Command9 becomes beginButton_. The header declarations must be renamed to match. Beside each declaration I will write a short comment giving its object name and its role, so the link to the old names stays visible in one place.

I am deliberately keeping every setObjectName string: "Label16", "File4", "Image1", "Image3" and the rest. Renaming those as well would be tempting, but object names are runtime identity. Anything that finds widgets by name, such as findChild calls in tests, style rules or accessibility tooling, would probably break without any compiler warning. I will leave it to a later, separate decision that first checks who depends on them. The same goes for the accessible names, the "Select Test to Take" and "Your Name" texts, the ui::Px sizes, the grid positions and the tab order. Only the C++ identifiers change.

There are no behavioural edge cases, but I have to catch every use, because a single missed one is a build error. The uses are: the constructor body and the three connect calls, and the setPath call at startup. showLogoPreview resets the preview to the stock picture, reads selectedFileName and loads the matching .bmp. selectLocation calls setPath, reads path() back and resets the preview. begin reads the selection, the list's path() and the name text twice. runTest passes isChecked to FrmTakeTest and connects toggled to setPlaySounds.

The same clean-up is happening in the test-taking window and the intro dialog. There, Form2 becomes IntroScreen and includes move to the new headers, but those are separate edits. Here I only need FrmMain's source and header to agree. I should still grep the project for any other reference to FrmMain's old member names, for example in friend test code, since those would no longer compile.

For tests, the existing ones should pass unchanged, which is itself the main check. A useful test looks up each child by its object name ("File4", "txtName", "Check1", "Command9", "Image3", "Image1") and asserts the widget type and its default state. The sounds box should start checked, the Begin button should be the default and the stock logo should be hidden. The test should also confirm that clicking Begin with no selection still produces the BeginRefusal message.